The update check can be held up by an update server that hangs. At start-up it runs on the window's thread, so a server that accepts the connection and then says nothing, sends headers and stalls, or trickles a byte at a time keeps the user waiting. One timeout also cannot tell "nothing is arriving" from "arriving far too slowly."

Wanted: however the server hangs, the check ends as a failed download. From the menu it shows the usual "cannot download" message. At start-up it ends silently and does not block the window. Any message appears on the window's thread, and no versions file is left behind.

Today `Version::LatestVersion` does the whole check in one call on the caller's thread. It checks that the configuration is ready, removes any old versions file and confirms the file can be created. It then downloads through `data` with a single timeout set by `data::setTimeout`, and shows its boxes at the end. The only test of a hang serves the answer after a six-second stall with a one-second timeout, and checks that the check fails in under five seconds. That covers one kind of hang, and it runs on the test's own thread. So it says nothing about the start-up case, where this blocking call holds the window.

There are two causes. First, the download has one limit, so a server that keeps sending a little data, or that accepts and never reads, is not treated distinctly. I want limits per kind of download, versions file and patch archive. Each gets a total time plus a slow period with a minimum byte count, and the `data` object is told which kind it is fetching. Second, the start-up check has no way to run beside the window.

I could simply shorten the timeout, but the window would still freeze for that long. I could run the whole check on a worker thread, but the message boxes and the configuration reads belong on the window's thread. So I split the check into three steps. Preparation runs on the window's thread and reads the configuration. The slow step, the fetch and read, runs on a thread of its own. It hands back a last step that the window's thread runs to show any offer or warning. The split of `LatestVersion` into prepare, fetch and finish is what makes this possible; the menu path keeps calling all three in a row.

There are several edge cases. The warning that both modes show must be held until the last step rather than shown from the worker; the held-warning flag in `Version` is probably for this. The versions file should already be gone by the time the slow step hands back. If the web site does not answer, nothing is asked of the server and no last step is handed back. If the configuration database is closed, preparation yields nothing. If the thread is stopped while the server is silent, at program end or when the user checks from the menu, it must end at once without waiting for the default limits of 15 and 60 seconds. In that case it hands nothing back.

The test server needs several new behaviours: staying silent, never answering a path, sending headers and then stalling until it is stopped, answering slowly in small chunks, and counting connections. The main window's hand-offs need a start-up entry, and the window tests need `data::setTimeouts` with small limits.

The tests should pin four hang kinds against both modes. From the menu, the result is exactly the "cannot download" box. At launch, there are no boxes. In every case the temporary directory is empty, `company()` still reports ready, there is exactly one connection, and the log has a line starting with "Download failed! Error - ". Separately, the start-up tests should pin that the slow step runs on another thread and shows nothing. The warning and the patch offer appear only when the last step runs. A web site that is away means no new server requests and no last step. A stop ends the check without a hand-back.